Two problems with reading text tables. Tables written by R's write.table come back wrong when a name has a double quote in it. R writes that quote as \" and leaves every other backslash alone, so a title such as "\"" or a label like "C:\dados\" can throw the separator count off and leave stray backslashes in titles and labels. These files need an option to read that quoting. Our own files never escape quotes and must keep reading backslashes literally. Separately, a file with more value columns than a table holds is cut off silently. It should still be read up to the limit, and the user should be told how many columns the file has.

Today `LeTabelaDeTexto` picks the separator by walking each line and flipping an in-quotes flag on every `"`. It counts `;`, `,` and TAB only outside quotes. Fields are then read with `ProximoCampo`/`LeCampoCSV` and stripped by `SemAspasNasPontas`. Nothing in that path knows about `\"`. In a header like `"","Média, \"A\"","C:\dir\","\""` the flag stays in step: after the last field it thinks it is outside quotes. Fields that do split correctly probably keep their backslash-quote pairs as literal text. The column count is a separate issue. It calls `ColunasPreenchidas` with a cap of `min(maxSep[k], MaxColunas)`, so anything wider is simply dropped and the user never learns of it.

For the quoting, I want an explicit choice, `AspasInternas`, defaulting to `Nenhuma` on `LeTabela`, `LeTabelaDeTexto` and `ColunasPreenchidas`. Only the caller that reads R's output asks for `BarraInvertida`. I won't guess from the file's contents. In our own tables `"C:\dados\"` is a label ending in a backslash, and reading it as an escaped quote would break files that load fine now. The caller that reads R's return still needs a look so it passes the new value.

The difficult case is that R does not escape backslashes, so `"C:\dir\"` really ends in one. I'll write a field reader, `CampoAspasR`, that starts at an opening quote, turns each `\"` into `"`, and accepts a bare `"` as the closing quote only when spaces and then the separator or the end of the line follow it. If no such closing quote is found, it returns nullopt and the caller falls back to `LeCampoCSV` plus `SemAspasNasPontas`. That fallback is what recovers `C:\dir\`. `CampoTexto` wraps this choice. `SeparadoresR` uses the same reader to count separators per line, so separator detection agrees with how fields are later split. In the R mode, `ColunasPreenchidas` checks for non-blank text after the quotes are removed, so it no longer treats `"` as blank. Header titles, row labels and non-simple cells go through `CampoTexto`. The `Nenhuma` paths of separator counting, `ColunasPreenchidas` and non-simple cells keep their current calls, so our own files read as before.

For the width, I'll count filled columns up to `INT32_MAX` rather than `MaxColunas`, keep that count as `colunasNoArquivo`, and clamp `numColunas` to `MaxColunas` for allocation. The memory check and the cell loop keep working on the clamped width. Counting further only costs a scan of fields already in memory. After a successful read, if the file had more columns, `MensagemColunasDemais` tells the user the file name, the column count and that only the first `MaxColunas` were read. The function is public so the wording can be checked. A file of exactly `MaxColunas` columns must produce no message.

Edge cases I'm keeping in mind: spaces between a closing quote and the separator, an empty quoted field `""` in the label column, a field of just `"\""`, and a comma inside an escaped-quote name such as `"x, \"y\""`. I also need lines ending in `\r\n` in the unescaped mode to still yield `C:\dados\`.

Tests should pin the header and labels of an R-style file: titles `Média, "A"`, `C:\dir\` and `"`, labels `Rio "de" Janeiro`, `C:\dados\` and `x, "y"`, and the third column's values. They should also check that the default mode keeps backslashes literal. For width, a table `MaxColunas + 5` columns wide under each of the three separators should yield `MaxColunas` columns, the last one named and valued correctly, and exactly one message naming the file and `6005 colunas`. A table exactly `MaxColunas` wide should give no message.